Preset files, pasted state text, host project chunks and the settings file are parsed without a bound on size or nesting. A damaged or hand-edited document can take the host down or be applied half-way. Every such document should be checked first: one too large, cut short or nested too deeply is refused with a clear message.

In this header, VxPresetFile caps a zip entry at maxEntryBytes, which today is 64 MB, the same as maxZipBytes. The comment beside it says a state is a few hundred kilobytes. Meanwhile the preset reader passes the entry's bytes to juce::parseXML after checking only that they are not empty and that the text ends with '>'. Every other place that reads a state is being moved to one checked reader, VxXmlReader, which has its own maxStateBytes cap. So the 64 MB entry cap is now out of step: an entry could be read far past the point where the parser would reject it anyway. I tie maxEntryBytes to VxXmlReader::maxStateBytes, so one number governs every state document and memory use, and include the reader's header here.

maxZipBytes stays as it is, since it bounds the archive, not the document. The .cpp reports tooLarge and tooDeep verdicts with their own messages. A test should pin down that an entry just over maxStateBytes is refused before it is read in full, and that one at the cap still loads.